The problem calculations report how they ended through a brumel-only status enum. In solve, "refused" and "failed" are told apart only by the result's default status and by an assignment halfway through the function. The calculations should report their ending the same way other shared code does: solved, refused from the given values, or failed after computing started. Refusals should carry the window's "There is no solution" message, so the windows and their result tables can read the ending uniformly.

Today Problem2Result starts with status Refused. solve returns early on windowRefuses and on the guard against a wet bulb not below the water inlet, a zero flow or a zero design heat capacity. After that guard it sets status to Failed. Every later early return, such as a missing inlet air state or an unshowable value, then reads as Failed, and only the end sets Solved. The meaning rests on where that one assignment sits. With the shared outcome type the default flips: the result starts out failed. So I make each refusal return explicit through the Refused helper, which stamps the refusal with the no-solution message, and I drop the mid-function Failed assignment. The end of the function sets the outcome to success instead of Solved. The edge case to keep right is the order of the checks. Qd is computed before the second guard, and twIn and twb are copied before it as well, so a result refused by that guard still carries those design values.

The same reshaping applies to problems 1, 3 and 4, and the result struct's solved() now reads the outcome. Tests should pin the ending per case: Refused for a window refusal and for the bad-guard inputs, Failed when a later step gives nothing, and Solved for the full run.